A client request to the registry can take much longer than the client's configured timeout. Each step restarts its own clock: the send and its busy retries, the follow-up find that confirms a command was handled, the shared-table read, the text fallback, and the proxy's method calls. So one request can run several timeouts. A text lookup reply that the registry may have cut short can also be taken as if it were whole. Each request should finish within one timeout from when it starts. A lookup whose reply might be truncated should still return the complete answer.

Right now `ask` sets its deadline from the current time plus `options.timeout` as soon as it is entered. `tell` builds a second deadline the same way for its own send. It then calls `ask` for the find lookup that proves the registry handled the command, and that starts a fresh timeout. So a `tell` against a busy registry can use up one timeout sending and another waiting for the find. `lookUp` calls `ask` too. On the client side, the table read has its own limits before the text fallback begins. `registry()` gives the proxy no notion of when its call must end. The time budget is per step rather than per request, which is the cause of the overrun.

My plan is to make the deadline a value that callers pass down. I will move the `Deadline` alias to the public section and add a `deadline()` helper that returns now plus the client's timeout. `ask`, `tell`, `lookUp` and both `call` overloads will take a deadline. `registry()` will take one as well and hand it to the proxy request through `endCallsBy`. Each public client operation then reads the clock once and shares that deadline with every step. `tell` passes the same deadline to its send and to its find, and the table read receives it too. I considered keeping a default argument that means "a timeout from now". I am not doing that, because it would hide exactly the restarts I am removing. A caller that really wants a fresh start can call `deadline()` explicitly.

For `call`, I will bound it by whichever comes first: the given deadline, or the client's timeout from now. A caller that passes a far-off deadline still cannot wait past the configured timeout. `HostFramework::call` needs an overload that accepts the deadline, so the retry loop stops at it. I will also add a named constant for the registry's interface name, so callers stop repeating the literal.

Truncated replies are the second part. The registry caps a text reply's length. A lookup reply that may have been cut, yet parses as holding the value, is wrong to accept. `lookUp` will take a `whole` callback and call it in that case, to fetch the value by a remote call that carries the full answer. An empty `whole` means the answer is never cut, and the reply is taken as it is. The refusal explanation in the client's `run` can also report how long the request waited, which makes a timeout message easier to read.

Tests should pin down several things. A `tell` against a registry that stays busy must return within about one timeout, not two. A lookup with a deadline already near expiry must not start a new full timeout for its fallback. A `call` given an early deadline must end by that deadline. A lookup reply at the cut-off length must be answered through `whole`, while a shorter reply must be taken directly. With `whole` empty, even a long reply must be taken.